When LogDxError is called with an empty text, the log line holds only the hex result, as in "DX Error:  (0x8876017c), File dxdisplayhandler, Line 318". Anyone reading a log then has to look the number up. Such lines should name the code when a name for it is known, for example DDERR_OUTOFVIDEOMEMORY or DSERR_NODRIVER. A caller's own text should still be kept, and unknown codes should keep today's form.

LogDxError formats "DX Error: %s (0x%x), File %s, Line %d" and passes the caller's text through unchanged. Most callers, including the sound manager, sound stream and ddutil paths, pass an empty string, so the name slot comes out blank and only the hex code remains. I'll add a small lookup from HRESULT to its symbolic name. It covers the codes these callers actually hit: DDERR_OUTOFVIDEOMEMORY, DSERR_NODRIVER, E_FAIL and E_OUTOFMEMORY, plus probably the other common DirectDraw and DirectSound errors. The name is used only when the given text is empty. A non-empty text such as "CreateSurface" keeps precedence, so "CreateSurface (0x5)" does not change. An unknown code must fall back to the present double-space form.

The header comment on LogDxError needs to describe the substitution. Tests elsewhere that match the old blank-name lines have to be updated too: sound manager, sound stream and display setup. In the log test, I'll check a named DirectDraw code, a named DirectSound code with its ".\\soundmanager" file, a supplied text that stays untouched, and an unknown 0x12345 that still prints "DX Error:  (0x12345)". That brings the expected line count to seven.